When the user presses Cancel on an AI busy dialog, the window drops the result, but the worker thread stays blocked in its HTTP request until the server answers or the request times out, which can take minutes. Closing the window or quitting in that state leaves a thread running past its owner, and that thread may draw tile text with Qt fonts after they are gone. Cancelling should end a worker's request in flight right away, and every later request that worker makes, with a distinct "cancelled" failure. That way the window or application can join the thread promptly.

PostJson today builds an httplib client, calls client->send and waits. Nothing outside the calling thread can reach that send. A caller that wants to abandon the work can only drop the result and leave the thread blocked on a read until the server or the time-out releases it. I want cancellation that the busy-call layer can hand to a worker without threading a token through every client API, because the image and dialogue clients call PostJson deep down. So the cancel lives in a thread_local that PostJson reads, and a scope object installs it for a worker and restores the outer one on exit so scopes can nest.

The cancel object holds a flag and an optional interrupt callback, both behind one mutex. PostJson registers an interrupt that calls client->stop() before sending, and clears it right after send returns. Cancel runs the interrupt while holding the lock. That ordering matters: once PostJson has cleared the interrupt under the same lock, no canceller can still be calling stop() on a client that is about to be destroyed. If the cancel has already been set when PostJson tries to register, registration refuses and PostJson returns the cancelled failure without sending. That is how requests later in a batch end at once. After send, I check IsCancelled and return the cancelled failure instead of whatever timeout or socket error stop() caused. There is one gap: stop() only shuts down a socket that is already connected, so a Cancel that lands during connect may be missed. The fix is that the canceller repeats Cancel until the worker ends. I note that in a comment rather than trying to interrupt the connect.

The failure needs its own kind, rfCancelled, with a user hint. The busy-call layer has to open a scope around the work, cancel on Cancel, and join workers when the owner window goes away. It should also expose a count of unjoined workers for tests. The sprite generator probably has to stop drawing tile text on the worker thread, because fonts may be gone at exit.

The tests should check several things. A worker's request to a silent server ends on Cancel without the server ever answering, and later frames are never sent, so the server sees exactly one request. Every frame should report rfCancelled. Closing the form after Cancel should leave no unjoined workers, and no text should be drawn off the GUI thread.